In the server information dialog, Copy with no line chosen yields only the first line, because that row is already current and selected for the screen reader when the dialog opens. Copy should always take the whole list, so users get everything the server reported.

Right now the Copy button's lambda in CServerInfoDlg collects the selected lines. It falls back to all lines only when selectedItems() is empty. The dialog gives the list focus, and the first row is current and therefore selected, which matters for the screen reader. So the fallback almost never runs, and a blind user who presses Copy gets one line. I could clear the selection on open, but then the screen reader would have no current row to announce. I'd rather drop "the selection" as a concept and copy every row, newline-joined with a trailing newline as before.

I'll move the text-building into a CopyText() method so a test can check it without touching the clipboard. The button then just sets the clipboard from it. The test builds the dialog with three lines and asserts that row 0 is selected, which documents why copying the selection would be wrong. It then compares CopyText() against all three lines joined. The test needs the dialog header and the list accessor, so I'll check that list() is exposed.